The sound options offer voice-command switches even when no microphone is listening, so players can turn on commands that can never be heard. Without voice input the page should read voice commands as off and lock those switches, while the profile keeps its choice. Separately, the profile store report should show from the menu side instead of only at startup.

When the GUI device starts, StartGUIDevice wires the loading bar, music source and video player, but the menus are never told whether voice recognition is actually listening. The voice options therefore behave as if a microphone is always present. The game's Voice object knows whether it is listening, so I'll expose that through a small Game::IsVoiceListening and pass its result to the dialogs through a SetVoiceAvailable on ZMenuDialogs. I'll do that at GUI-device start, once the menu manager exists. The dialogs should show the state without changing it: with no microphone, the sound page reads "Off" and both VoiceCHBoxID and ConfirmCHBoxID are disabled, while applying still keeps the profile's voice-enable setting. The test should cover all three points.

Game::OpenMainMenu currently takes the profile store report and shows it itself. ZMenuManager now shows that report when the main menu opens and keeps polling for it while the main menu stays open. So I'll drop the call here, or the message could be shown twice. Its use of profiles for SetDriverVolumesOf stays.